The benchmark that compares our 1080p file playback CPU cost per frame against ffmpeg keeps its own private helpers for reading process CPU time and for timing a shell command run to its end. Several other benchmarks (the sox chain, the view/grid paint, the socket vs iperf3 comparison, the camera fleet) carry near-identical copies. The copies drift and differ in small ways. This benchmark should measure CPU the same way as the others, through the shared benchmark support, with its results unchanged.

Right now BM_File1080pVsFfmpeg measures its own side with a local SelfCpu, which reads getrusage(RUSAGE_SELF) and adds user and system time. It measures ffmpeg with ChildCpu, which forks, execs /bin/sh -c with the command, waits with wait4, and returns the child's rusage CPU, or -1 when the child does not exit 0. The sox benchmark has the same pair, word for word apart from the comment on ChildCpu. Other benchmarks have their own variants: a CpuSeconds in the grid benchmark, Cpu(Who) in the socket one, KzSelfCpuSeconds in the fleet header. So the fix is to give the shared kzbench header one set of helpers and have every caller use it.

I'll put CpuSecondsOf(rusage), CpuSeconds(int Who = RUSAGE_SELF) and CommandCpuSeconds(cmd) in kzbench. Then in this file I drop the two local functions and call kzbench::CpuSeconds() around player.PlayVideo and kzbench::CommandCpuSeconds for the ffmpeg command. The per-frame divisions stay as they are: by max(frames, 1) for ours and by kFrames for the anchor. The shared version should also return -1 when fork fails or wait4 does not return the pid. The old copy ignored both cases. That still feeds the existing anchor <= 0 check, so the skip path is unchanged. The Who parameter covers the socket benchmark's RUSAGE_CHILDREN use, so there is no need for separate helpers.

The same job has to be done in the sox, grid, socket and fleet files. The fleet header also needs the kzbench include. Its lambda calls CpuSeconds() without qualification, so I should check that it resolves there. The kzbench header now needs sys/resource.h, sys/wait.h and unistd.h. This file probably still includes them, and they could be trimmed later. To test it, the benchmark should report the same ours and anchor figures as before, and a failing ffmpeg command should still record the anchor as missing.